Today one bad row in a supplier's price list makes the whole file go unsaved. Instead, the good rows should be saved and the bad ones left out. The summary should say how many rows were left out, of which kinds, and the first one. A run that converts no row should end its log with a clear reason rather than the success line: no data rows under the header, every row passed over, or every row passed over or left out for errors.

The summary function today reports rows converted, then the rows passed over, then unread values and read warnings. It says nothing about rows dropped for errors. The front end handles a run with zero rows on its own, with a single generic message. Once the price-list run keeps good rows and records the dropped ones in the result's `leftOut`, the summary has to show that count. Its `SummaryLine()` returns empty when nothing was left out, so I push it only when it is non-empty, right after the converted count.

The zero-row reason should come from one place, so the price-list run, the invoice save line and the window's box all agree. I pick it in priority order: if anything was left out, it is "passed over or left out"; otherwise, if the passed-over counts sum above zero, it is "all passed over"; otherwise there were no data rows. For this to work, the invoice run needs `passedOver` filled in before it saves. Tests should pin each of the three reasons, and check that the left-out line is missing when `Total()` is zero.